The password field's scripting entry points (GetProperty, SetProperty, Invoke) call the shared plug-in frame's PluginContentOf directly and treat the result as the field's CPluginImplement. The frame is being shared between the password-field and signing plug-ins, and its content object is no longer the plug-in's own type. The field's scripting needs a typed, null-safe way to reach its implementation, so the plug-ins no longer depend on a per-plug-in content type.

Today GetProperty, SetProperty and Invoke on ScriptablePluginObject each call PluginContentOf(mNpp) and assign the result straight to a CPluginImplement pointer. That only works while the frame's content type is the plug-in's own class. The signing plug-in now wraps its PKCS11Impl in a SigningContent derived from PluginContent, which is polymorphic. It reaches the service through GetService, which casts and returns null when there is no content. The scriptable base is also being renamed into a single ScriptablePluginObjectBase. So the password field needs the same arrangement: an accessor, declared in its plugin_hooks.h, that turns an NPP into its CPluginImplement or nullptr. I could put a static_cast in each of the three methods, but that repeats the unchecked downcast, and tests and fuzzers also need the implementation from an NPP. One accessor, GetImplement, keeps the cast in one place.

Here the only change is to include plugin_hooks.h and swap the three call sites. The existing null checks on field still guard an instance without content. The fuzzer and the test harnesses switch to GetImplement and to kPluginIdentity.mimeType. Tests should confirm that property reads, writes and method calls still reach the field, and that each call answers false when the instance has no content.